The snprintf call in PeerIdFromGuid has its argument list crammed onto one very long line that breaks the project's line-length style and is hard to read. Rewrap it to fit the column limit. Behaviour, especially the resulting peer IDs, must stay exactly the same.

PeerIdFromGuid formats the 16 GUID bytes as hex into a zeroed 64-byte block, using the braced, dashed pattern. It then returns CORE::CSHA1::Hash over sizeof(block). The format string and guid[0] through guid[8] sit on one line that trails off far past the column limit, and the rest of the guid indices follow on the next line. That is the only thing I am fixing. I keep guid[0] on the format-string line and wrap guid[1] through guid[15] in order over the next lines, aligned with the opening parenthesis, the way a formatter would.

I leave the format string, the argument order and the block size untouched. I also do not change how much of the block gets hashed, because any edit there would change every peer ID derived from a GUID. No callers or other files need to change. A test should hash a fixed GUID and check that the digest matches the value produced before the rewrap, so formatting work can never silently change peer IDs.